Several form layouts each build the red, bold result label by hand: a label of height kLabelHeight + 60 with bold font and red foreground, repeated across many files. The style should be defined in one place, so that all result fields look identical and stay consistent when the style is changed.

In this layout, Resultado3 in Frame6 is built inline. It is a ControlDecl of kind Label, height kLabelHeight + 60, with font.bold set and foreColor set to rgb::kRed. Other layouts repeat the same block. One has a local ResultField helper, another has WideResult, and others have ResultAfter or a ResultField that pushes directly. I want one shared layout::ResultLabel(name, frame, left, top, width) that returns that exact declaration. Every site then calls it. Only name, frame, position and width vary, so the height and style stay fixed in one spot.

I keep the thin wrappers like WideResult and ResultAfter, because they also compute position or add a caption. The file-local ResultField that only duplicated the style goes away. The left and width arguments must be passed unchanged; here the width is kFrameWidth - kInset - (kInset + 915). A test should check that each result control keeps the same geometry, is bold, and is red.